On a small screen, such as a netbook or a short laptop display, the main window opens at 1000 by 800, a size picked before the screen is known. It then overhangs the screen, so part of the window, title bar or edges sit out of reach. When shown, the window should fit inside the room its screen makes available.

Today the main window gets its 1000 by 800 size at construction, and the construction test confirms it is still hidden at that point. Its screen is not known yet, so the size cannot take that screen into account. When Start shows the window, nothing clamps it to the available geometry. Any fix has to happen at or after showing, once primaryScreen or the window's own screen can report availableGeometry. The check has to use frameGeometry, because the title bar and borders the window manager draws also need to fit, and geometry alone leaves those out.

The test calls Start and asserts that availableGeometry contains frameGeometry. It first asserts that the available height is under 850, so it fails loudly instead of passing trivially on a screen large enough to hold the window anyway. That means the runner needs a small display. The desktop harness now takes a screen size as a parameter and reports frame and screen rectangles, probably for this reason. Whether maximized windows or a shown dock change the fit still needs a look.